When dumping STB data fails while the file is being written, the operator only sees "Write file data error!" and cannot tell whether the disk is full, the file is too large, or the medium is failing. The message should also say which file failed and why, so the operator knows what to fix before clicking "Back" to try again.

Today DumpFlash asks with a fixed "Write file data error!" whenever the writer reports that saving failed. DumpFileWriter knows only m_failed. Write sets it on a write that fails or takes nothing, and Commit folds fsync, close and rename into a single bool. The errno that says why is lost at each of those points. I will keep the errno of the first failing call in the writer and turn it into text below the fixed line, as "path: reason". The reason comes from strerror, with its first letter lowercased so it reads as a continuation. A write that returns 0 has no errno, so it needs a plain wording of its own. In Commit, only the first failure should be recorded, so that a close which follows a failed fsync does not overwrite the real cause. A rename error only counts when everything before it succeeded.

The existing full-disk test, which uses the SIGXFSZ size limit, has to expect the longer text: the output path followed by ": file too large". I will note in the test that a real full disk would say "no space left on device" instead. The rest of that test still holds: the failure message, no finished report, and the old file left untouched.